The root search keeps its best move and last-iteration score in one file-level global. Because of this, two thinks cannot run side by side without overwriting each other's best move, and tests share hidden state. The best root move memory should belong to each think and be passed in explicitly, like the other search state that is already moving into the think context.

At present a file-scope `best_root_entry` holds the remembered move, an unused `word`, and a copy of the root list node with its score. `best_move_clear`, `best_move_set`, `best_move_get`, `best_score_get` and `best_line_set` all read and write that one instance. `think_roads` calls them across iterations, for example falling back to `best_score_get` when every root move is marked and removed. Other globals, such as the eval cache, the gen stamp and saved lines, are being moved onto `ThinkContext`, so this one should follow. I will declare the entry type in the header with default member initialisers: origin `kNoFrom` (255) and a node whose score is `kUnsearchedScore`. That lets a plain `BestRootEntry best;` start out empty. Each accessor then takes the entry by reference, const for the getters.

I will drop `word`, since clear only zeroes it and nothing reads it. The .cc file's `kNoFrom` should alias the type's constant. `ThinkContext` needs a `best_root` member, and every call in `think_roads` has to pass `cx.best_root`. The test should build a local entry. After clear, it should pin that the getter reports no move and the score is 32767. After set plus `best_line_set` with -44, it should pin that a move is returned and the score is -44.